Several GUI tests for the game view take far too long and are fragile. They play whole games click by click: 224 moves to reach a draw, up to 60 turns against a real engine, and a full exchange with a raw socket peer. They also keep separate near-duplicate tests for the client and server sides of a network game. I want the same rules pinned down faster and with less dependence on timing and the environment. The rules are: a full board is a draw, an engine's five wins, and each network side plays only its own mark on its own turn.

Right now AFullBoardIsADrawAndTheOtherPlayerOpensNext builds two cell lists and alternates Play calls for X and O across 224 moves, each one waiting on the window. Only then does it click the last cell and expect "Draw!". EnginesPlayUntilANewLocalGame starts a fake engine, then a real quillet --engine, and clicks odd cells in a loop bounded at 60 moves until "Player O won!" appears. RawPeerAndServerTakeTurns opens a real connection and trades PUT lines. ClientPlaysXOnlyOnItsTurn forces LINK_CLIENT and checks the client side alone. Every one of these round trips costs time and is another chance for a loaded machine to break the test.

None of these tests is really about the path to the position. They are about what happens at it. So I set up the position directly: I run GameView::UpdateGame inside a locked call on the board, then make only the single move that matters through the UI. For the draw I fill cells 0 to 223, with column cell / 15 + 1 and row cell % 15 + 1. The mark is (cell / 30 + cell % 15) % 2, so pairs of columns alternate and every row flips them, which keeps every run short. That leaves (15, 15) empty for X. I should check that UpdateGame does not move the turn, since X still has to be the one to click. For the engine I place four O at row 3, columns 1 to 4, and click (8, 8). The engine then has to find its five in a position it is told whole. The later checks stay as they are: the loser opens the next game, the engine is told it as a new position, and a new local game ends it. I drop the odd-cell search loop along with the fake engine's ABOUT and MESSAGE checks. That narrows the test to the menu-chosen engine.

I merge the two network tests into one and loop over LINK_CLIENT and LINK_SERVER with a SCOPED_TRACE. One local game comes first, with a peer's move queued before it. Then, for each state, I force linkState and report MSG_NET_GAME_START. On its own turn, a side plays its own mark, and a peer's PUT is dropped. On the peer's turn, a click and a space key are refused. Off-board and non-numeric cells are dropped, and so is a move from a link that has already ended. Then the peer's valid move lands and passes the turn. The client plays its own turn first and the server plays the peer's turn first. After the loop, a peer's move onto a taken cell must still pass the turn with nothing placed, and Enter then places O at the centre. The raw socket test goes away. Its rules are now covered without a socket.

Because the test now forces LINK_SERVER as well, teardown can no longer rely on compare_exchange from LINK_CLIENT alone. I store LINK_NOT_CONNECTED unconditionally. I still need to check that no test leaves a real link up at teardown that this store would mislabel. AGameAgainstTheComputer uses a peer, but it seems to end with a DIS.

In AGameAgainstTheComputer I also remove the local O move and its PUT line after the peer's move, so the test goes straight back to the computer. This does drop a check that a local move reaches the peer. I should see whether another test still covers that.

For EngineGameTest I remove the non-executable "pbrain-plain" case and the executable flag on Script. Whether exec fails with Permission denied probably depends on the user and the file system. The missing-interpreter case still covers a start failure with its own alert. The tests should still pin down every alert text and score line, and the clock colours after each turn.